Several source files each define their own file-local helper with the identical name `logger()`, all inside unnamed namespaces. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The OpenAI sign-in code is one of these files. Each file's helper should get a name that cannot clash with the others. Log output must not change: messages keep their current text, level and channel, so existing log filtering and reading still work.

In this file, an unnamed namespace holds `auto logger()`, which returns `log::get("openai_oauth")`. `OpenAISignIn::complete` calls it when the code exchange fails, when account-ID extraction fails, when `env_file::check_value` refuses a value, and when the model refresh after connecting fails. `callback_page` also calls it with the runtime-formatted `failure_log`. The other OAuth files, the provider registry, the remote routes and the Google sign-in each define a helper with the same name, returning the "openai_oauth", "provider", "remote" or "google" channels. An unnamed namespace only gives internal linkage per translation unit. Once the files are merged into one, those namespaces merge too, and the identical `logger` definitions probably become redefinition errors, or silently bind calls to the wrong channel.

I'll give each helper a name tied to its file. Here that is `openai_signin_log`. The token-exchange file and the callback listener also use "openai_oauth", and I'm giving each of them its own distinct name rather than one shared helper. I considered moving one shared helper into a header, but that adds a new dependency to fix a naming problem. Adding `static` wouldn't help, because the merged unit still sees the same name twice. Excluding these files from combined builds only hides the clash.

Only the function name changes. The channel string, message text, levels and `fmt::runtime` usage stay as they are, so anyone filtering on "openai_oauth" sees nothing different. The Google helper keeps its cached `static` logger inside the renamed function. I need to rename every call site in each file, including the `should_log(spdlog::level::debug)` check in the claim extraction. It's worth a quick search afterward for a leftover `logger()` call. Any other sources that still define a bare `logger()` probably need the same treatment, and that still needs a look.

A test should build these files together in one unit, to prove the clash is gone. A second check should confirm that a failed code exchange still logs an error under the "openai_oauth" channel with the unchanged message.